On Windows, IO::Location mishandles the paths the system itself hands out, which separate their parts with "\". Asking for the last local name returns the whole path. Deleting the last local name fails. Appending a name to a folder that already ends in "\" puts a "/" after it. Location should treat "\" as a separator on Windows, as "/" is, so that library part locations from Windows paths behave correctly.

Today `Location` only knows `Separator`, the "/" character. `GetLastLocalName` and `DeleteLastLocalName` find the last "/" with `FindLast`, and `AppendToLocal` checks `EndsWith(Separator)`. The library code builds locations from native filesystem paths. On Windows those carry "\". A path like "C:\lib\part.gsm" has no "/" at all, so the last name comes back as the whole path and deleting it reports `InvalidOperand`. I want one helper in the anonymous namespace that returns the position of the last separator. On Windows it takes whichever of "/" or "\" comes later, because mixed paths are possible once we append with "/". Elsewhere it stays exactly `FindLast(Separator)`, since "\" is a legal name character on POSIX.

All three methods use this helper. `AppendToLocal` now asks whether the last separator sits at the final index, not whether the path ends with "/", and it still appends "/" as before. `DeleteLastLocalName` still keeps a leading root separator when it is at index 0. A drive root like "C:\" truncates to "C:", which probably needs a look. Tests should check last-name extraction and deletion on a backslash path, on a mixed path, and on a path ending in "\". On non-Windows builds, "\" must stay part of a name.